When a recompute pass stops partway, the logs it already finished stay in the recomputed folder and are reported as recomputed. A retry then works on top of those leftover copies. A pass that fails should leave nothing of itself behind: no output files and an empty recomputed list, with every input still waiting to be recomputed. The unexpected-error message should also say which file failed and why.

Today a pass over a.edi, b.edi and c.edi writes each result into ricalcolati as it goes. If it trips on b.edi, a.edi is already there and `outcome.recomputed` holds {"a.edi"}. The inputs in da_ricalcolare stay, so a retry recomputes a.edi again next to the copy the failed pass left. I want the pass to be all or nothing. Its outputs should become visible only once every log has succeeded, probably through the same transaction mechanism now used for filing. On failure, `recomputed` is empty and ricalcolati holds nothing written by the pass. In the write-failure case, ricalcolati still holds b.edi, because that test places a directory there to force the failure, and `fs::is_directory` on it must still hold. The three inputs in da_ricalcolare stay untouched in both cases.

The unexpected-failure message (error 76, line 40, recompute module, the selected log path) currently ends at the log's path. Since every failure should now carry its cause, the trap text gains the cause line built by `riga_causa`: "\r file: " plus the path of x_da_ricontrollare, then " - file o cartella inesistente". So that test's expected message needs the cause appended. Both tests should pin down the empty `recomputed`, the state of ricalcolati, and the full message text, so that a partial pass can never leak a file.